Following a cycle of indirect references currently fails with the generic depth-limit error ("reference chain exceeds the configured depth of N"). This happens even when the depth is unlimited. Users cannot tell a loop from a legitimately long chain. A cycle should be reported as its own error kind that names the object met again, e.g. "reference cycle at object 1 0".

Today the reference walker keeps a visited set (the `Visited` type). It already knows when it meets an object a second time, but it reports this as `PdfError::Kind::ReferenceDepth` with the configured depth in the message. That is misleading. With `SafetyLimits::UNLIMITED` the message even cites the unlimited value as though it had been exceeded. The fix is to raise a distinct `ReferenceCycle` kind whose message is "reference cycle at object <num> <gen>". It should name the id that was revisited, not the start of the chain, because that id is the useful diagnostic. Real depth overflows keep the depth error.

Every caller that follows references inherits this, so the expectations change throughout. That covers CMap encoding checks, `resolve_cmap_decoder`, content execution, structure trees, page trees, parent-tree lookups, stream filter checks and `resolve_catalog`. Tests should pin the kind and the exact message. They should use a non-zero generation and enter a ring of ten objects at its third member, which is longer than the inline visited storage. The cycle should then be reported at object 3 2.